When output is redirected, text goes out in the system's ANSI code page, and a character with no form there is swapped for a best-fit look-alike. A file name printed by --list could then read as another file's name. Such characters should become "?" instead.

Today `WindowsStreamCalls::AnsiBytes` calls `WideCharToMultiByte` with `CP_ACP` and no flags. That allows best-fit mapping, so a character the code page lacks may come out as a similar one, and a listed name can match a different file. Passing `WC_NO_BEST_FIT_CHARS` in both calls, the sizing call and the converting call, makes such characters fall back to the default character. The two calls must use the same flags so the sized buffer matches what is written. I also update the `StreamCalls::AnsiBytes` comment to say the character becomes "?". JSON output is UTF-8 and stays unaffected, as the existing redirected-output test expects.

In the test file, the `WindowsCommandLineTest` fixture and its tests sit after the anonymous namespace and `tecris2nx` are closed. That gives them external linkage and probably forces extra qualification. I move the two closing namespace lines to the end of the file so everything is inside. A test should pin down that a character with a best-fit look-alike in the ANSI page comes out as "?" in redirected text output.